The ReaderTable container test expects a folder record's stored fields with one empty field too many. It does not match the fixed field layout that every other record in the same test follows. The expectation should describe the folder row correctly, so the test checks the real layout.

StoredFields probably joins a fixed set of a record's fields with '|'. The news item row in this test shows that layout: eleven fields, beginning with the two dates, a number and the kind, then the title and texts, ending with two numbers. The folder expectation has twelve fields. After "Folder" it has five empty slots before the trailing "1|-1", where the layout leaves room for four. A folder has no description, link or settings, so those slots are empty. There is no extra column for it. The expected string is simply miscounted by one separator.

I am fixing the expectation, not the reader or StoredFields. A folder record with a different field count would break the single layout that the item row and the loader depend on. The corrected string keeps the dates 1.5 and 0, the kind FLD, the title, four empty fields and the closing 1|-1. The test should pin down that folder and item rows have the same width. The item row and the PlainDescription check stay unchanged.